The Win32 window-service layer is too thin for controls that the program draws and handles itself. Nothing in it reports which window holds the keyboard focus, and setting focus gives no way to find out which window had it before. A control cannot walk the dialog's tab order, cannot read a window's class name, and cannot convert a single point between screen and client coordinates. It also cannot read the cursor position or ask to be told when the mouse leaves it. These services are needed so that owner-drawn custom controls can handle focus, hover and hit-testing the same way the stock controls do.

Today this wrapper file turns Win32 calls into functions that take and return the platform's own Hwnd, Rect and so on, through ToHWND and FromHWND. SetFocus returns void, so the previous focus window is lost. There is no GetFocus and no tab-order walk. The only ScreenToClient works on a Rect, changing its two corners. Custom controls are being introduced in the dialog builders through ControlKind::Custom and EnsureControlClass, and a GDI painter now exists for them. These controls need to move focus, find the next or previous tab stop, and tell what kind of neighbour they are dealing with. They also need to map mouse positions and to hear about mouse-leave so hover state can be cleared.

I am keeping each function a short pass-through in the same style. SetFocus now returns FromHWND of what ::SetFocus returns, so callers can restore focus later. Existing callers that ignored the void result should still compile. GetNextDlgTabItem takes a bool for previous, which goes straight into the Win32 BOOL. I use GetClassNameA into a zeroed 256-char buffer, so a failed call gives an empty string and a long name is cut short. I add Point versions of ScreenToClient and ClientToScreen beside the Rect one rather than building a degenerate Rect. GetCursorPos zero-initialises its POINT, so a failure returns the origin. TrackMouseLeave asks only for TME_LEAVE. Win32 cancels that request once it has posted WM_MOUSELEAVE, so callers probably need to re-arm it on each mouse move.

The same functions are probably declared in a shared platform header. They then need matching versions in the headless backend, which still has to be checked. Tests should pin down these behaviours:
- SetFocus returns the previous focus holder.
- GetFocus agrees with it afterwards.
- The tab walk wraps in both directions.
- A point round-trips through ClientToScreen and ScreenToClient.
- GetClassName gives the expected class for a custom control.